AuthService::send has its own switch that picks get, post or multipart on the API for each request method. Other callers probably need the same dispatch, and each copy can drift. Auth requests should go through one shared dispatch path and behave exactly as they do now.

Right now AuthService::send switches on request.method. Get goes to m_api->get with the URL and withAuth. PostJson goes to post with the moved body. Multipart goes to multipartPost with the fields, the file path and the file field. If no case matches, it falls through to an empty Json object. That logic is not specific to authentication. With an auth provider now sitting behind the app's sign-in view, more code will send these ApiRequest values, and every other place that sends them would have to copy the same switch.

I'll move the dispatch into a free Endpoints::send that takes the API service by reference and the request by value. AuthService::send then just awaits it and passes *m_api and the moved request. I'm choosing this over a member on the API service so the request type keeps owning how it is sent. The shared version has to keep moving the body and fields, keep multipart as it is now (no withAuth argument), and keep the empty-object fallback. Existing auth tests should pass unchanged. I should also add a test that sends each method through Endpoints::send.